At each sync, every handle into a detached collectible subtree is linked to an owner object for that subtree, even when no node in the subtree has a stored callable. Those owners do no useful work: with no callables, no reference cycle can run through the subtree's entries. Only subtrees that have stored callables should get an owner. A subtree that gains a callable while it is already detached must still be picked up by the next collection, so that a subtree held only by its own listeners is still freed.

Right now `sync_links` collects keys in two ways. In the partial case it walks each subtree recorded in `detached_roots()` since the last sync, and also takes the `fresh_links()`. In the full case it copies every key out of `counts()`. For each key it finds the handle's `NodeLink`. If the node sits in a subtree whose root is in `collectible_roots()`, it asks `owner_for` for that root's owner and swaps it into `l.target`. Otherwise it clears the target. So an owner is made for every collectible subtree that a handle points into, whether or not anything in it stores a callable. The header already says the owner is there to visit the callables of the subtree's nodes. Without callables there is nothing for it to visit, and it only costs an object and the epoch bumps.

The fix is to add one more condition before a root is accepted: the subtree must contain a node that `HandlerMap::has_node` reports. That means the handlers cell is borrowed beside the tree. A link whose handlers are invalid or in use is then treated like one whose tree is busy, and in a partial sync is pushed back onto `fresh_links()` to be tried at the next sync. Several handles usually point into the same subtree, so I cache the answer per (tree id, root) in a local map, `with_callables`. A root without children is answered directly from `has_node`, with no cache entry. The walk is capped at `kMaxOwnedSubtree`. Past that cap I answer false, since an owner never claims a subtree that large anyway.

This opens a gap. A subtree detached with no callables gets no owner. If a listener is then stored on one of its nodes, nothing relinks its handles, and a cycle through that listener is never collected. So I add `note_callables(tree, id)`, to be called where a callable gets stored (the call sites still need wiring). It checks that `id` lies in a collectible subtree and, if so, records it through `note_detached`. It returns early when the tree is in use, because it cannot borrow it then. Entries in the detached list are then no longer always roots, so the sync resolves each one with `root_of` and checks that root against `collectible_roots()`. Before, it required the entry to be a parentless collectible root itself. I rename the local to `noted` and reword the struct comments to match.

I restructure the per-key work into a `relink` lambda. In the full case it iterates `counts()` directly instead of copying every key first. That is fine because relinking only makes owners and swaps targets; it never adds or removes a count. Owners that are let go of still go into `dropped` and are released at the end. The partial case keeps looking keys up and skipping entries with no link.

Edge cases to keep in mind. A leaf root with a callable has to get an owner without going through the cache. An empty `HandlerMap` short-circuits to false. A subtree that loses its last callable falls into the "no root" branch at the next relink, where the target is cleared. A node recorded by `note_callables` and then reattached fails the `collectible_roots()` check on its resolved root, so it is skipped. Overflow of the noted list still forces a full sync.

Tests should pin down the following. A detached subtree without callables leaves its handles' targets empty. Storing a listener on a non-root node of an already-detached subtree, with the listener closing over a handle, leads to that subtree being freed at the next collection. Handles into a large subtree with a callable beyond the walk cap stay unowned. A busy handlers cell defers the relink to a later sync rather than dropping it.